The analyzer's hairline border has rounded corners whose arcs are stroked from the whole rounded-rectangle path on every repaint that touches a corner square. This happens even though the arcs only change when the view's size changes. Repaints of the corners should not redo that path work each time. The corners must still look exactly as the path draws them: the same antialiased arc over the window showing through, with no missing, darker or faded pixels. The corner area is visible around the live display, so any drift there would show, and a test should guard it.

Today `paintOverChildren` sets the hairline colour and fills the four straight one-pixel sides. Then, for each corner square from `cornerSquares` that the clip touches, it saves state, reduces the clip to that square and strokes the full `drawRoundedRectangle`. When there are no corner squares it just strokes the rectangle. So each corner repaint probably pays for flattening and stroking the entire path only to keep a few pixels.

My plan is to draw each arc once per size, in `updateStaticLayer` next to where the `cornerTiles` are cut. Each arc goes into a transparent ARGB image the size of its square, with the origin shifted so the shared stroke lands in the right place. I keep these in a four-element array member. A small `paintBorder` helper holds the stroke, so the no-squares path and the cached pictures use identical geometry. Drawing the arc over nothing matters: composing the picture onto the window then blends each pixel once, as the path would, rather than blending the arc over something already painted.

There are two traps in `paintOverChildren`. An image takes the opacity of the current colour, so I set opacity to 1 before drawing the pictures. Then I set the hairline colour again before the straight fills. I keep the `clipRegionIntersects` check so untouched corners are skipped.

The test should paint the view, and separately paint the rounded background plus the stroked path over `Palette::frame`. It should compare only the top two squares, since the spectrum doesn't reach them. It skips the innermost row and column, because the filter buttons' edge nudges those by a level or two, while a missing arc is about ten off, so a tolerance of 3 separates the two. It should also count enough non-background, non-frame reference pixels to prove the squares actually contain arcs.